Headless export has to refuse a project when one of its tags can't be used because its font is missing. Today it finds those tags by reading the project file a second time, with its own parsing. That can disagree with what the load actually dropped. The error should name the tag the load left out and the font that tag wanted.

At present ExportProject calls a helper, TagsInFile, which reloads the project XML. It walks the last "tags" group and collects each tag name along with its "foundry / font" text. It then reports the first of those names that is missing from m_tags. That is a second parse that runs apart from LoadXMLProject. It can also miss or miscount tags that the loader treated differently, for example when the XML had a read error. The loader already knows exactly which tags it drops: it drops a tag when the read fails or the font table doesn't hold the tag's foundry and font. I want it to record each dropped tag in m_droppedTags, keyed by name, with the same "foundry / font" text, and to clear that map at the start of every load. ExportProject can then use the first entry in the map and drop the reparse entirely.

The label text has to stay identical: an empty foundry means just the font name. A test should load a project whose tag uses an uninstalled font. It should check that export fails with RC_LOAD_FAILED and that the message names that tag and font. It should also check that a later load of a clean project clears the record, so that project exports normally.